Preference reads and writes are scattered across the app as raw string keys with a fallback written inline at each call site, for example "display_trvl_spots" with false. A typo or an inconsistent fallback goes unnoticed. Each preference should be declared once, with its key and default, and every call site should go through that declaration. That way the TRVL-spots check at radio startup and the button that writes the same setting cannot drift apart.

In startupFinished, after restoring remote audio, the code asks Defaults::standard().boolForKey("display_trvl_spots").value_or(false). Only if that is true does it ask the sibling bridge for a TRVL update. The same key string is written in trvlSpotsButtonPressed, so the reader and the writer are tied together only by matching text. I am moving these accesses onto declared preference entries, so this call becomes prefs::read(prefs::displayTrvlSpots). The include switches from the Defaults header to the prefs header. A shared string constant would still leave the fallback repeated at every site, which is why I am not doing that.

What has to hold is that the declared entry keeps the key "display_trvl_spots" and a default of false. Then existing stored values still load, and a missing value still skips the update. A test should store true and false through the entry and confirm startupFinished calls requestUpdateFromTRVL only when the value is true. It should also confirm that an absent value does not call it.